Filter operations that detect stars first cannot show the star finder's "Find stars" dialog. It is only reachable through the "Find stars" command. Those steps should ask their star-finding values through the same remembered dialog, including its "Previous stars" choice, and should cancel cleanly where no such dialog exists.

Today RunFindStars does everything in one place. It resolves the document and finds or creates the dialog named "FormFindStars" under the main window. It wires Report to the master's Error and Information, and sets it up from the options and the document's star count. It remembers the count and distribution choice however the dialog closes, and then runs the finder. A filter step's dialog code reaches only an IParameterDialog and has no TQVMaster, so it cannot get at any of this. I'll split the dialog part into AskFindStarsDialog, declared in this header. It takes an owner widget, in/out params, the previous-stars button, a keepPrevious out flag and a report callback. RunFindStars then becomes a thin caller.

The storing of choices has to stay inside the helper, so that a cancel still remembers the count. On accept, params is overwritten only when keepPrevious is false. IParameterDialog gets an AskFindStars method whose default cancels. TAskParams forwards it to the helper, using its parent widget as owner. The test host keeps the document's existing stars. Tests should check that a cancel still stores the count, and that "Previous stars" leaves params untouched.